The worked invoice example from the ZTML reference prints wrongly: the parameters of a rule open an A4 page before the invoice's own page. The invoice should come out as exactly one US Letter page, so that the reference example matches what the document describes.

The reference test runs the worked invoice through the /FPDF output, then checks the page count and that no tag text such as "&lt;" leaks into the words. A page count of one does not show that the single page has the intended size. The bug is that a rule's parameters open an A4 page ahead of the invoice, so the size of the first page depends on processing order and not on the document. The real fix probably belongs in how rule parameters are handled, so that they do not start a page. That code still needs a look.

For the test, I want to pin down the page geometry as well as the count. I'll run pdfinfo on the output and expect "612 x 792 pts", which is Letter. Then a regression that brings back the early A4 page fails even if the page count happens to stay at one. A short comment will record why the check exists.